Several places in the web library each carry their own hand-written loop for stripping characters from both ends of a string view, differing only in which characters they strip. Consolidate this into one shared routine so the trimming behaves the same everywhere and is written in one place.

In this file, TrimSlashesAndSpaces walks the front and back of the view, dropping '/' and ' ' until it meets something else. Other files have the same pattern with different sets: blanks (space, tab, carriage return), a plain space-only Trim in the logger setup, and a find_first_not_of based TrimSpace over all ASCII whitespace. I'm putting a constexpr Trim(text, set) in web/detail/text.h, built on find_first_not_of and find_last_not_of, and turning each local helper into a one-line wrapper that keeps its name, so call sites don't move. The wrappers stay, not the call sites, because they name the intent.

The edge case to check is input made only of trim characters: the loops yield an empty view, and the new routine must return empty when nothing survives rather than compute a substr from npos. Tests should pin an all-slash input, an empty input, and interior slashes being kept, e.g. "/a/b/" becoming "a/b".